The saved-run list can hold reports of tens of megabytes. Today the whole file has to be built as one string in memory before the atomic save can write it. I want a way to write a file atomically from a stream of pieces, so that the full text never has to exist in memory at once. If producing the pieces fails partway, the existing file must be left untouched, and no stray temporary file should remain in the folder.

Right now `writeFileAtomically` takes one `string_view`. `replaceFile` opens a temporary file, calls `fill`, then does fsync, close and rename, and it unlinks the temporary file only when that chain returns false. An exception thrown from inside `fill` would skip the unlink and leave a half-written file next to the destination. So I'm wrapping that chain in a try/catch that unlinks and rethrows. The new pieces writer gives the producer a sink. The sink gathers small pieces into a buffer of up to `copyChunk` and writes any piece that is `copyChunk` or larger directly, so tiny JSON fragments don't each turn into a syscall. A failed write has to come back as a false return carrying errno, not as a foreign exception, because that keeps the existing `fileError` message ("Could not save …"). I'm doing that with a private `WriteFailed` type that carries the code. Exceptions from the producer itself pass straight through.

The test needs piece sizes that sit around the buffer boundary: 0, 1, just under and exactly 262'144, and pieces larger than any buffer. The concatenated result must match byte for byte, and `ownerOnly` must still produce mode 0600. A second write that throws after a 400 KB piece must leave the old contents in place, and the folder must still hold exactly one entry.